When a reader rearranges the tabs, the new order is kept only if the app quits normally. A phone usually ends a suspended app without telling it, so on most runs the rearranged order is lost and the old order returns at the next launch. A changed order should be saved as soon as the reader finishes customizing.

Today the tab order is written only in applicationWillTerminate. It guards against a missing tabBarController_, so that quitting during the intro video does not overwrite the saved order with an empty one. Then it saves the tab bar item titles of the current view controllers. A process killed while suspended never reaches that code, so any customization made in that run is gone. The fix is to also save when the tab bar controller reports that customizing has ended. That callback brings the new list of controllers and a changed flag, and I save only when changed is true, so that opening and closing the edit sheet does not rewrite the order. I move the title-collecting loop into a small helper in an anonymous namespace so that both places share it.

The header needs the override declared, with a note on why it exists. The host test harness needs a way to SIGKILL the process so that nothing at exit can run. The end-to-end test should customize Photos into position 0, kill the host, relaunch on the same home folder, and check that the launch tab bar starts with Photos.